The light screenshot tool can currently compare only one thing: with --mask-shaded it shows the whole light mask run through its shader, as frames looked before the flat-cell change. The light map and its mask are now painted by the processor rather than drawn by the renderer, and there is no way to capture the older renderer-drawn look next to the new one. I want a command-line option that makes frames come out the old way, so the two captures can be compared level by level. It must work alone or together with --mask-shaded, in either order.

The tool builds each level the way the benchmarks do. It sets levelNumber, resets the player, calls newMap, and sets flatCells on the current map from a global before playing 60 frames. main accepts --mask-shaded only when it is the very last argument: it clears flatCells and decrements argc, and then requires two or three remaining arguments for OUT_DIR and an optional PREFIX. The lighting has since moved, and the processor now paints the light map and mask. Because of that, the screenshots can no longer show what the renderer used to draw. The switch for this probably lives on the LightSystem as paintedByProcessor, which I reach through map->lighting.system. That means including LightSystem.h and Map.h, and holding the current map in a local Map* so both settings are applied to the same object.

I add a second global, paintedLight, which defaults to true and mirrors flatCells. The flag is --light-drawn. The argument handling is the part that needs care. I could check the last argument once per flag, but then "--light-drawn --mask-shaded" would work and the reverse order would not. Instead I loop, peeling recognised flags off the end of argv for as long as the last argument is one of them. The loop stops at the first argument that is not a flag, or when only argv[0] remains. That keeps the OUT_DIR and PREFIX positions unchanged and lets the flags appear in either order. A repeated flag is simply consumed twice, which does no harm. A flag placed before PREFIX is not stripped, so it counts as a positional argument. That is acceptable because the usage text puts flags last, and I update the usage line to list [--light-drawn].

To check the behaviour, runs should produce the same images with no flags as they do now. A run with --light-drawn should set paintedByProcessor to false on every level's light system. Both orders of the two flags should parse to the same state, and an extra unknown argument should still hit the usage error and return 2.